Several of the end-to-end test files that drive real WebKit pages each carry their own copy of the same scaffolding. Each has its own GTK start-up environment, its own main-loop pump-until helper and its own hand-written HTTP server on 127.0.0.1. The copies have already drifted apart in backlog size, receive timeouts, locking and how they parse paths. Fixing or extending any of it means editing every file. The tab tests in the main window should use one shared test support for these pieces. Their behaviour should not change: the same pages, the slow picture, the self-closing page and the same URLs.

Today the tab test file does everything itself. A `GtkEnvironment` registered with gtest calls `gtk_init` and `Gtk::init_gtkmm_internals`. `PumpUntil` spins the default Glib main context with a 2 ms sleep until a predicate holds or a timeout passes, and this file's default timeout is 40 seconds. `PageServer` binds a loopback socket on a free port, listens with a backlog of 64, and accepts connections on one thread. It starts a thread per client under a mutex, reads until the blank line with a five-second receive timeout, and cuts the name out of the request line by hand. It then answers with HTML, or with an SVG for "picture..." paths after up to twenty 100 ms sleeps that end early once the server is stopping. The other e2e files carry near-identical copies with small differences: SO_REUSEADDR and a chosen address in the corpus server, a backlog of 16 and a 404 table in the page-host server, and a 30 second pump default elsewhere.

The cause is plain duplication. The fix is to lean on a shared support header (`e2e/support/engine_support.h`). It offers a `LoopbackServer` that takes an answer function from an `HttpRequest` to an `HttpResponse`, plus a stop flag. It also offers `e2e::PumpUntil`, and probably the GTK environment too, since no file keeps its own any longer. I could instead make each file's server a subclass with a virtual Answer. But the answer-function shape lets the tab file shrink to one free function, `AnswerPage`, with no socket code. The stop flag comes in as a parameter, so the slow picture can still cut its wait short when the server is torn down.

In this file `PageServer` becomes a thin struct that builds the base with `AnswerPage`. It keeps its old `Url(name)` signature by prefixing "/" before handing off to `LoopbackServer::Url`, so none of the tests' call sites need editing. `AnswerPage` strips the leading slash from `request.path`, which is what the old manual substring did. The rest is carried over unchanged: "picture" paths give the 8x8 SVG, "slow" pages embed `/picture-<name>`, and "closer" pages add the script that closes the window after 300 ms. For plain HTML I leave `response.type` unset. That relies on the shared default being the HTML content type the old code wrote out explicitly, and I still need to check that in the header. I also need to check how the shared server handles an empty or unparsable request. The old code here fell back to an empty name, and the page-host copy closed the socket without answering.

One behavioural point to watch is the pump timeout. This file used 40 seconds by default and another used 30. If the shared default is lower, any test here that relied on the longer wait would need an explicit value. I'll compare before settling. Similarly, the backlog and receive timeout now come from the shared server. Those mattered because the engine opens spare connections it may never use.

The includes shrink to match. The socket headers, `arpa/inet.h`, `gtkmm/init.h` and `<mutex>` go, and the support header comes in. `<atomic>` stays because the answer function takes an atomic flag. `<thread>` stays for the sleep. The sibling files for the popup blocker, the page host and internet options get the same treatment, so the shared header has to be compiled into each e2e target. The build files probably need a look for that.

For testing, the existing tab tests are the check. They must still see titles like "Page <name>", the slow page still has to stay loading for about two seconds, and the closer page still has to close its own tab. Shutdown should stay prompt even while a picture request is mid-sleep, which the stop flag ensures.